When a grouped query's result is given a sort order, the order keys should be resolved against the result's display names: aliases such as K for column X, or N for COUNT(*). Sorting by these names, including descending and multi-key orders, should work, and the column header should stay unchanged.

A grouping operator built with Group over an item list like Col("X", "", "K") and Expr("COUNT(*)", "N") produces a dataset whose header is K|N. Callers then call SetIndex on it with names they see in that header. I suspect the index keys are currently matched against the underlying source names, so X would resolve but K would not. The COUNT(*) column has no source name, so N cannot be reached that way at all. I still need to check exactly where the grouping operator resolves index names. The fix belongs there: look names up in the result's item list by display name, rather than adding a separate alias-mapping step for callers.

The test should cover a two-key order with the aggregate descending ("N;K" with "N" descending), which exercises both an aggregate alias and a tie-breaker. It should also cover a plain descending order on the renamed column. NULL keys need pinning. They sort first ascending and last descending, so NULL is treated as lowest. The header must stay K|N in both cases.